The benchmark of the library's single run on the box's edge lives in the wrong benchmark file. It sits among the console, keyboard and random-number benchmarks and spells out its own 500-variable sum-of-x problem by hand. Meanwhile the library benchmarks, which already measure the engine per coordinate bred and a small search run whole, lack it. Move that measurement into the library benchmarks and build it from their shared problem setup, keeping its reported counters unchanged, so that the library's timings all sit in one place.

The library benchmark file has a helper, sum_problem(n), that builds an n-variable problem on [-600, 600] whose objective is the sum of x. It also has a constant kNVAR of 500. The single-run edge benchmark needs the same objective on 500 variables, but on [-5, 5]. Elsewhere it currently builds this by hand: it assigns lower and upper itself and writes its own summing lambda, and it drags the genet header into a file that is otherwise about the console and the RNG. I want to move it next to BM_LibrarySmallRun. I will give sum_problem a bound parameter that defaults to 600.0, so the existing callers keep their box and the new benchmark asks for sum_problem(kNVAR, 5.0). The other choice is a second helper just for the edge box. That would repeat the objective for no gain. Hard-coding [-5, 5] inline would leave the duplication I am trying to remove.

The body of the benchmark stays as it is. It uses SingleRun, NPOP2 10, MAXITER 1 << 30 so that the evaluation cap is what stops the run, and max_evaluations 200000. Children made are counted as NPOP + iterations × NPOP2, and evaluations come from r.evaluations. per_child and per_evaluation are reported as inverted rates, with Iterations(1) and millisecond units. The figures should therefore stay comparable with the table in docs/benchmarks-speed.md.

In the old file, the genet include and the second anonymous namespace go away together with the benchmark. The build rules for both benchmark executables probably need a look. The library benchmark already calls genet, so it surely links the library. Whether the console benchmark target still needs to link genet is worth checking, but leaving that link in harms nothing. I should also add a line to the header comment of the library file so it lists the edge run. The check that matters is that running the library benchmark still reports both counters for BM_LibrarySingleRunEdge. Another check is that the benchmarks already using sum_problem still get the ±600 box through the default.